When a support request's outcome is delivered and the user presses Send again right away, as they would after a failure is shown, the new send is sometimes refused. The worker thread is still winding down after posting its result, so the client still looks busy. A send made from the completion callback, or just after it, should always be accepted. The dialog and tests should use the same notion of "busy".

Today `send` refuses whenever `isThreadRunning()` is true, and callers such as `SupportDialog::sendRequest` use the same check. But `complete` posts the outcome with `MessageManager::callAsync` while the worker is still inside `run`. So the callback can run on the message thread before the thread has actually exited, and a send made from it is rejected. I want "busy" to mean "outcome not yet handed over". I'll add an atomic flag, `handedOver`. It starts true, the worker sets it just before posting its outcome, and it is also set on both `threadShouldExit` early returns and when `startThread` fails. `isBusy()` is then the thread running and the flag not set. Once a send is accepted, I wait for the old thread to exit and clear the flag before restarting. The wait is short, because a handed-over worker only has to return.

The header should expose `isBusy` in place of `isThreadRunning`, and the dialog, the test accessor and the existing tests all switch to it. A new test should loop several rounds. In each round it sends from inside the delivery callback, asserts the send is accepted, and asserts that the second request is delivered too.